The test for out-of-range catalog paths also checks in-range ordering: it applies an edit to one article and a declined edit to another, then compares their unit totals. That blurs what the test is about. It should pin only that paths outside the catalog reach no article. The viewer and the editor must never be called, and no article's ordered units may change.

Today outOfRangeIndicesDoNothing builds a category with one sub-category, one sub-sub-category and two articles, then tries four bad paths with showArticleInfo, orderArticle and setOrderedUnits. A shared edit lambda counts calls, and calls must stay 0. After that the test orders article 1 with the edit and article 0 with an edit that returns false, and expects the units to sum to 99. That tail tests successful and declined orders, which is a different claim from the test's name. The declined-edit case should probably be covered by a test of its own, and I still need to check whether one already exists. Once the tail is gone, a bad setOrderedUnits would only show up as a changed orderedUnits value, and nothing would check that any more.

So I keep the test to one claim. I inline the editor lambda and drop the shared edit and the articles reference. After the loop I add every article's orderedUnits into calls, so a single QCOMPARE(calls, 0) covers three things: no viewer call, no editor call, and no write through setOrderedUnits or the editor, even at an index of 4294967295. A short comment above the test states that claim.